The desktop curve app cannot read Excel 97-2003 (.xls) workbooks. Without a reader program, a run refuses them. The app should read .xls through the reader program installed with it, and cancelling a run should also stop that reading.

Today main sets the language, the Qt translations and the settings, then opens CurveWindow. Nothing tells a run where the .xls reader lives. FileOptions and SourceOptions now carry an xlsx::XlsReading, and without a program .xls is refused. So the GUI has to supply the program that xlsx::installedXlsReader() gives. BackgroundRun builds its FileOptions in fileOptionsFor, so I give it a static useXlsReader that main calls once, before the window can start any run. That is simpler than threading a string through CurveWindow and every run factory. The batch tool takes the reader as a parameter of runBatch instead. The static is written once before any run, so it does not need a lock.

fileOptionsFor fills file.xls.program from that value. It also sets goOn to report whether the run was cancelled, so a cancelled run kills the reader process. Tests should pin down three things: an .xls opens in the GUI path, an empty program gives a refusal, and cancelling stops the reader process.